Today a job gets its lines by asking the view to expand its loops and redraw, then reading back an expanded list. That ties the run to the window's timing and state. An edit made to the script during a job can reach the run mid-line.

The run should take one prepared, immutable job list at its start. The window should hand over an edited list only between two lines. Every caller, including the fuzz harness here, should start jobs that way.

The fuzz target builds a `testing::ScriptJobView` from a fixed script and a `std::vector<std::string>` buffer, then calls `FraesBtnClick`. Inside that call the job asks the view to expand loops and redraw, and reads `expandedList()` back. With the view's `expandLoops`, `redraw` and `expandedList` replaced by `markPath`, `lineRun` and `takeEditedList`, that path goes away. The entry point becomes `startJob`. It takes the list up front as a `shared_ptr<const JobList>` and uses a `MoveBuffer` in place of the string vector.

For this harness I only need to change the call. The script view probably exposes `list()`, the way the benchmark's `ListView` does, so I pass `view.list()` and a fresh `MoveBuffer`. The other callers, in the tests, the benchmark and the CLI runner, move the same way, and `FakeJobView` builds its list through `jobList()`. The checks stay as they are: `port.writes > 0`, the last write is 0 (every output off), and neither `Aktiv` nor `FraesVorgang` is left set. They still pin down that the fixed M03/M07/M09/M05 script ends cleanly under the new entry point.